The varargs logging entry points, CProtCom::LogF and CLogFile::WriteF, each carry their own hand-written copy of the "printf into a std::string" logic. The text formatter already has this logic privately. The copies should go, so there is one shared implementation that cannot drift apart.

Right now CProtCom::LogF and CLogFile::WriteF both do the same thing. Each takes a va_copy, calls vsnprintf with a null buffer to measure the length, and fills a vector sized one larger. It then assigns only the measured number of characters to the string and leaves the string empty when the measured length is not positive. The formatter's implementation file has an equivalent VFormat, but it sits in an anonymous namespace, so nobody outside that file can reach it. Rather than write a fourth copy or a shared helper elsewhere, I'll move VFormat into namespace Text. I'll declare it in the header next to Format, with a printf format attribute and <cstdarg> included there.

Both callers then become a single call between va_start and va_end, and LogFile no longer needs <vector>. One thing I still need to look at is whether VFormat returns an empty string for a zero or negative length, the way the removed code did. A test should cover normal substitution, an empty result, and a string longer than any small buffer.